The test suite's helper that hands out a free port for a spawned program is flaky. It currently binds to port 0 and gives back whatever the system picked, which comes from the ephemeral range. Once that port is released, another test or an outgoing connection can grab it before the program under test binds it. The program then fails to listen, or a client reaches the wrong server. Tests that need a port should get one that stays free long enough, on both TCP and UDP, so runs stop failing intermittently.

Today FreePort opens a TCP socket, binds it to port 0, reads the port back with getsockname, closes the socket and returns the number. The system picks that port from its ephemeral range. The same range feeds every other bind to port 0 in the suite and every outgoing connection's local port, so in the gap between closing and the spawned program binding, the port is easily taken again. Retrying on port 0 would not help, because the race is in the range itself. I want ports that the system never hands out on its own.

So I read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. Then I pick randomly from 10000 up to just below that bound. The randomness keeps parallel tests from colliding on the same starting port. The upper end is clamped with std::max(10001, low - 1) so a very low range start doesn't invert the distribution. Even so, a pick can land at or above low in that case, so each candidate is also checked with port < low. A candidate is accepted only if both a TCP and a UDP socket can bind it on the wildcard address, because some programs use both. I make up to 100 attempts, and if none works I report ADD_FAILURE and return 0, which is why gtest is now included here.

The same TCP/UDP twin problem affects DnsPeer, which binds UDP on a system-chosen port and then needs TCP on that same number. There I want a TryBindOn that returns an invalid descriptor without failing the test, plus a retry loop. A test should pin down that FreePort returns a port below the range start that is bindable for both protocols.